The elevation tests only exercise the text-level finder. Nothing checks how the elevation phase picks a label line, so its rules for choosing a line, joining a unit on the following line, and filling meters from feet could drift unnoticed. The feet threshold case is also weak: "25 ft" sits well below the cut-off, so it would not catch a boundary slip. One test also just repeats a case the threshold table already covers. I want the phase's line choice, unit-line joining and meters filling pinned down, and the feet boundary tested at its exact edge.

Today the elevation tests call FindElevation on single strings. A table checks which feet and meter boxes fill above the thresholds. Other tests cover sea level and cutting the elevation and its start word out of the text. The phase that runs over a whole label is never run here, so the rules it uses to choose among lines have no coverage. The other parser test files are getting the same kind of phase-level cases for LatLongPhase and DescriptionLocationHabitatPhase, and the elevation tests should match them.

The feet threshold row is the first thing to tighten. Meters switch on at 10 (9 m stays empty, 10 m fills). If feet start at MinElevation times 3.28, the edge lies between 32 and 33 feet, so "32 ft" must stay empty and "33 ft" must fill. The old "25 ft" row would pass even with a rounding slip at the boundary. I also drop StartWordWithBareNumber, because the table's "Elev.: 800" row already asserts 800 in the low meters box with the feet box empty.

For the phase I drive it directly. I include the phases header, set the lines, zero the elevation line scores, and give line 1 an elevation score of 5. Then I set that line's description/location/habitat score and run ElevationPhase. Each case clears all four boxes first, because the fixture is reused inside one loop and leftovers would hide a miss. A single compact string like "feetLow/feetHigh metersLow/metersHigh" keeps each row readable, the way the threshold table does. SCOPED_TRACE with a label names any failing row.

The line choice rule needs both of its edges. For a long line with elevation score 5, an LDH score of 14 keeps the line and gives 1200 m, while 15, three times the score, passes it over. Length is the other edge. "Slope rocky, 1200 m" is 19 characters and is taken even with an LDH score of 99. "Slopes rocky, 1200 m", one character longer at 20, is dropped. Those two rows pin where "long" begins.

The unit line rule covers several neighbours. "Elevation 1200" followed by a line holding only "feet" must read as 1200 feet, which shows the next line joins. The same must hold when the unit line is the last line and reads "ft.", so the look-ahead is bounded without losing the final line and tolerates the abbreviation with a dot. When the next line is something unrelated, the number stays a bare number after a start word and goes to meters, as in the single-string case. That guards against the phase swallowing an arbitrary following line.

Meters filling turns on the session's FillMeters flag. With it set, "5000-6000 ft" must give 5000/6000 in feet and 1524/1828 in meters. The 1828 shows the conversion truncates rather than rounds (6000 × 0.3048 is 1828.8). With the flag off, the meter boxes must stay empty. I leave the LineLDHScore of other lines at whatever the fixture gives, since only line 1 carries an elevation score. Whether the fixture resets FillMeters between tests still needs a look. Each row sets it explicitly anyway.